The tests for a question the user did not ask for, one that appears while they are typing, only cover one side: keys typed as it comes up must all reach the text and none may answer it. The other side has no test. Once the keyboard has been still for the typing pause, the user has had time to read the question, and their keys should answer it. That should hold even when those keys follow each other quickly, such as Tab to a button and then Space to press it. If this is not checked, a fix for the first case could quietly leave such questions with no way to answer them from the keyboard.

Today this file raises an unasked question under a real window manager and types keys through the X server while the question maps and takes focus. It then checks that the editor's text equals exactly what was typed. The file's opening comment describes only that promise. I want a second test, run on the same display setup with the same skips (no XTest, no openbox), that checks the keys a user types after the pause go to the question. I'll also extend the opening comment with a clause saying so.

Timing has to be measured from the right moment. The pause should count from when the question actually has the keyboard, not from when `Alerts::runModal` is called. So a `QTimer` on the GUI thread polls every 10 ms. It checks whether `QApplication::activeModalWidget()` is a `QMessageBox` and whether `QGuiApplication::focusWindow()` is that box's window handle, and sets an atomic flag when both are true. That needs the `QGuiApplication` include. A reader thread waits for the flag, giving up after 20 s. It then sleeps for `Alerts::kTypingPause` plus a 300 ms margin, presses Tab, waits 300 ms, and types a space. The keys must come from another thread because `runModal` blocks the GUI thread in its own loop.

The gap between Tab and Space is the point of the test. The pause protects the user from typing into a question they never saw. It should not restart itself, or push keys back to the text, just because two deliberate keys arrive close together. If the Space were held back or sent to the editor, the dialog would stay open. Tab then Space should press the second button, "Merge as CriticMarkup", so `runModal` should return 1.

Edge cases: if the keys never answer, the test must fail rather than hang. A single-shot timer at 30 s closes any modal `QMessageBox` with `done(-1)`, and the expected result of 1 then fails. Before the question, I type "abc" and wait for it so the editor is known to be active and focused. After `runModal` returns I join the reader thread and spin briefly. Then I check the text is still "abc", so neither the Tab nor the space leaked into the editor.

So the test pins three things. The question takes keyboard focus while unasked. Keys typed after the pause answer it, both of them in turn. The text receives none of them. I don't expect anything else in this file to need changing. Whether the alert code already behaves this way is something the test will show.